Some plain data structs in the alignment code, namely the item range, the per-file span bundle and the segment writer, name their fields in lower camel case: first, last, sections, fileSize, next and so on. The records they work beside (StartPos, EndPos, Length, PivotIndex, Beads) use upper camel case. The scanning rules and the test fixtures have the same split, which makes the code read unevenly. I want the public fields of these structs named in the project's upper camel case style. Alignment behaviour, messages and results must stay exactly as they are. This is a naming cleanup only.

Right now ItemRange has fields first and last and a Count() that returns the larger of 0 and last − first + 1. FileSpans keeps sections, paragraphs and sentences pointers plus fileSize and name, and Built() checks that all three pointers are set. SegmentWriter holds sentences, segments, next and paragraphEnd. The code that uses these structs also uses AlignRec's StartPos, EndPos and Length, DoubleAlignIndex's PivotIndex and OtherIndex, and SentenceAlignment's Beads. So one expression such as sentences.GetItem(next).StartPos mixes two naming styles. Nothing is broken. The problem is readability and consistency with the rest of the project's public data members.

The fix is to rename every public data member of these three structs to upper camel case: First, Last, Sections, Paragraphs, Sentences, FileSize, Name, Next, Segments and ParagraphEnd. Then I update each use in MatchSections, MatchParagraphs, AlignFiles, AlignParagraphs, AskMismatch, Lengths and SegmentWriter::Add. The private member ui_ keeps its trailing-underscore form. That is a separate convention for private state, and I'm not touching it here. Function parameters and locals like count1, sentences1 and the sentences parameter of Lengths stay lower camel case, because the rule I'm applying covers fields, not locals. Another option is to leave these file-local helper structs alone because they sit in an anonymous or private scope. But ScanRules and the test fixtures (the TestSession member and the CollectingSink fields) are being brought into the same style. A half-done rename would leave the inconsistency in place, so I'm doing all of them.

I have to be careful about name clashes inside the structs. SegmentWriter gets a member called Sentences while AlignIndex is the type, and FileSpans also gets Sentences. Neither collides with a method. ItemRange::Count() is a method and stays as it is, and no field becomes Count. In ScanRules, the field Sentences of type SentenceRules and the field Heading next to HeadingFormatKind are also fine. SegmentWriter is built by positional aggregate initialisation in AlignParagraphs. Because I keep the member order the same, the initialisers still bind the sentence index, the output index, the starting sentence and the paragraph end to the same slots.

Some places probably fill these fields and need a look to make sure no old spelling is left. These are the bodies of ItemsWithin, SentencesOf and SpansOf, which build ItemRange and FileSpans values, plus anything else in the file that reads .name or .fileSize. If they use designated initialisers or member assignment, the compiler will catch them. If they use positional braces, they keep working as they are. The tests that reach into TestSession now go through T.Session rather than t.session, so that helper's member is renamed with the fixtures.

Because the change is purely lexical, the edge cases in the logic stay as they are. An empty range still has Last less than First and counts as zero. A count of 0 in SegmentWriter::Add still places an empty segment at the next sentence's start, or at ParagraphEnd when there is none. A count of 2 still merges two sentences. Section collapsing still uses each file's size. The mismatch dialog still gets the two file names and the same message and button texts.

For testing, a clean build is the main check, because any missed reference fails to compile. After that, the existing alignment, corpus and engine tests should pass unchanged, which shows that the span counting, the section and paragraph mismatch handling and the segment output are the same as before. I don't plan a new test, since no behaviour changes.